At start-up the main window reads both list files and takes up the crash journal on the window's own thread. With large lists the window freezes until all of it is done and shows no sign that anything is happening. The reading should go on without blocking the window and show that work is under way. The drill page should not claim the to-learn list is empty while a file is still being read into it. Asking to close during that work should close the window once the work ends, not cut it off or lose what is being read.

Today FormCreate calls loadListFile on StringGrid3 and StringGrid4, then replayJournal and startJournal, all on the GUI thread. The constructor builds the pages, hooks the EmptyListHint to StringGrid3's row and font changes, and the destructor only silences the speaker. Nothing in the window runs off its thread, so a long read stalls everything. I'll add a LongWork object, created in the constructor before setupDrillPage and the other setup calls. The start-up reading then goes through it into plain CardLists in a StartLists struct, and listsRead applies them back on the window's thread. The progress callback comes from Environment::workProgress, which lets tests hold the work at a WorkGate.

The EmptyListHint needs a Waiting predicate tied to m_longWork->busy(). It also has to be told to follow when the busy state changes, because the grid's row count does not change while a file is still being read. Otherwise it would show "empty" during loading. A close asked for mid-work should not end the thread early. I'll set m_closeAfterWork in the close handler and let OnIdle call close() once, using std::exchange so it doesn't loop. The destructor must stop the long work first, before the speaker and the rest of the window go away. Whatever was read is then dropped rather than applied to a half-destroyed window. finishWork waits for the work and whatever comes after it, for tests.

Tests should pin several things. With the gate closed, the empty hint does not show while the to-learn list is being read. A close asked for during the work leaves the window open until the gate opens, then closes it. Destroying the form while the work is held doesn't hang, which is why the fixture opens the gate first. After finishWork, the lists and the journal replay match what the old synchronous path produced.